The display device and the message queue are written twice, once for the SDL backend and once for the web page backend. Each copy keeps its own quit flag, message-source override and window-to-image mouse mapping, and the display device is tied to SDL calls and SDL's screen output. Fixes now have to be made in both places and can drift apart. The goal is one shared implementation of the display device and message queue, with each backend supplying only the small platform-specific parts. Behaviour should stay as it is today.

Today the display device includes the SDL internals directly. It holds an `internal::ScreenOutput` by value and implements the full-screen toggle, pointer confinement, `WindowToImage` and `InvalidateBars` with SDL calls. The SDL and web message files each carry their own `g_source`, `g_quit_posted` and `g_quit_code`, their own `PostQuitMessage`, `PeekMessage` and `GetMessage`, and a local `mouse` helper. Only the event translation really differs between backends. The rest is duplicated logic in backend files.

I want the shared internal header to name the seams a backend must fill, and then move the common code on top of them. The screen becomes an opaque `Screen` with free functions: open, close, set mode, prepare, set colours, convert, present and frame-start. I chose free functions over a virtual interface because only one backend is linked at a time, and the existing code already talks to the backend through plain `internal::` functions. Events come through `PollEvent` and `WaitEvent`, and each backend translates mouse positions through one `MouseMessage`. Time comes from `RealClock` and the modal box from `ShowBox`. That means the header needs clock.h and messages.h.

The contracts need care, and the comments should state them. `OpenScreen` returns null when the window cannot show flipped pictures. Null colours mean the grey ramp, which is what `ReleasePrimary` relies on when the primary goes. `WaitEvent` returning false means no event can ever come, so the shared `GetMessage` must keep reporting WM_QUIT with false in that case. `ShowBox` returns false where the backend has no box. The shared code still has to check a posted quit before asking the backend, and to honour a test's message source.

Tests should pin down the following:
- A posted quit makes `PeekMessage` return a WM_QUIT message and makes `GetMessage` return false.
- A test-set message source overrides the backend.
- Releasing the primary resets the colours.
- Mouse coordinates still map onto the image.